The global settings have no way to see or switch the firm's currency between leva and euro. Users need a "Валута" choice there that shows which currency the firm works in. Choosing euro should run the proper changeover, with its archive and start-view guard, rather than just flipping a stored value.

SettingsMenu maps each Setting to a read in Value and a write in Store. Today both switches cover only values that are stored directly, such as ArchiveAutoPrompt through DbSettings. The firm currency is different. Reading it is easy: LoadFirmCurrency(m_db).current gives it, and I map EUR to 1 and anything else to 0, matching the choice values in the menu. Storing it is the hard part. Going to euro converts prices after an archive and must first leave any open document, and all of that belongs to the main frame. So Store for FirmCurrencyChoice does not write anything itself. It calls an injected callback, m_chooseCurrency, and returns false when no callback is set.

That callback needs a setter, SetCurrencyChoice, which the frame wires to its ChooseCurrency. The header needs the member, and the Setting enum needs the new value. The menu test should inject a recording callback, check that both the BGN and EUR choices pass through it, and check that the choice count grows by two.